Opening the general parameters window (TFParGen) is slow. It builds and style-polishes the controls of every communication panel, including panels the current device variant never shows. Those panels should not get controls at all, and the values loaded for them must still be kept and saved. The text-table tests still need to cover the captions on those panels. A panel that belongs to another variant should simply be absent from the window, not present and hidden. Its captions should be checked by opening the window as the variant that actually lays that panel out.

In the caption test, each row names a window, its title text number and a list of control captions. The test builds the window through Factories() with the shared ctx, whatever variant it happens to have. The "communication settings" row for TFParGen includes CB_TLS_En_Client_Auth and E_EtherNetIP_NByte_Out. They only resolve today because every panel is created up front and hidden. Once TFParGen skips panels that Shows_Panel rejects for the variant, those controls no longer exist under the built variant, and the row would fail on a missing child. The language test has the same problem: it asserts that CP_PROFINET is hidden, but it will now find no such widget.

I'm moving those two captions into their own rows that open the window as variants 584 and 40691. I don't want to add a variant column to every row. Instead I'll let the window field carry an optional suffix, like "TFParGen/584". The test splits it on '/' and uses the first part for the factory lookup and the objectName check. If a suffix is present, it sets ctx.dev.variant from Variant_From_Name. That function's result is dereferenced directly, so a bad name in the data would be a test-authoring error. The title stays 400 for both new rows. Because ctx persists between rows, a variant set by one row would leak into the next. So init() must reset ctx.dev.variant to Built_Variant along with the texts.

The CP_PROFINET check in the language test becomes a nullptr check, which pins down that another variant's panel gets no widget at all. The other controls in the main row stay under the built variant. The window-level tests elsewhere get the same nullptr treatment for CP_MQTT and CP_Modbus_TCP_Slave. The TFParGen tests check that panel existence matches Shows_Panel, and that initial values survive for edits that do exist.